When the game window is resized on X11, the picture does not follow right away. The game only reacts to a resize when it next handles events, which happens between frames. For the rest of the frame wait, the window shows black or the old, badly placed picture. At low frame rates, or while paused, this is plainly visible as flicker or lag while the window is dragged. The picture should be redrawn at the new size as soon as the window system reports it. Other events must still reach the game in their original order, and other platforms should behave as before.

Today a size change is noticed only in HandleEvent. On SDL_WINDOWEVENT_SIZE_CHANGED it clears shownOn, records the size with KeepWindowSize and sets resized. Once the round of events ends, ShowResized redraws through ShowPause or Present(true). The frame wait in BeginFrameAt is a plain SleepUntil, so a resize that arrives mid-wait is not seen until the next pump. There is also a subtler cause. SDL gives up the window's surface as it takes the resize in, which happens while pumping and before the game reads the event. So the game can be holding a surface that is already stale without knowing it.

My fix is to learn of the resize at the moment SDL takes it in. An event watch (OnEventTakenIn) is called for each event as SDL queues it, and it sets surfaceRenewed on a size change. That flag replaces both resized and the shownOn reset in HandleEvent, which is left with only KeepWindowSize. Present treats a renewed surface like a new one: it clears around the picture and sends all of it. It also clears the flag, and so does ShowPause. Repaint must not call SendWhole on shownOn while the flag is set, because comparing surface pointers alone probably cannot be trusted: the new surface may sit at the same address as the old one. ShowResized keeps its shape. A renewed surface gets the full redraw, and otherwise an exposure gets a Repaint.

For the wait itself, I want to wake when the X server sends something, not poll on a timer. The other module gains ConnectionFd, which returns the X display's connection number only when the video driver is x11 and the WM info says X11, and -1 otherwise. SleepWatchingWindow loops while that fd is valid and the display is not lost. Each pass pumps events, shows the resized picture if the flag is set, and works out the time left. It then waits in ppoll for input or the deadline, and returns on timeout or when nothing is readable. Pumping comes before the poll, not after, because Xlib may already hold events in its own buffer that the fd no longer signals. SDL_PumpEvents only fills SDL's queue and does not dequeue. So the game's next look still sees every event in order, including the size change that KeepWindowSize needs.

Platforms without X11, such as Wayland, other systems or the web build, get -1 or skip the block at compile time. They fall back to SleepUntil, so nothing changes for them. On X11, BeginFrameAt still sets frameStart to the deadline after the wait, as before.

Some edge cases need care. Several resizes within one wait each set the flag, but each pump pass redraws at most once. While paused, the redraw goes through ShowPause, since no flip will come to fill the new surface. Before any frame has been shown, shownAny is false and nothing is drawn. Exposures are still only counted in HandleEvent, so during the wait only the resize path runs. DestroyWindow has to remove the event watch and reset displayFd. PlatformInit registers the watch and resets the flag after WatchForLoss, so a re-created window starts clean.

A test should pin down several things. A size change arriving during the frame wait leads to a full present at the new size before the deadline. The queued events, including the size change, still reach HandleEvent afterwards in order. Present and ShowPause clear the flag. Repaint with a renewed surface takes the Present path, not SendWhole. When ConnectionFd returns -1, the wait is an ordinary sleep.